When `--batch --verify` runs and zxing-cpp's reader module cannot be loaded, the failure should be reported once, before any line is processed, with exit 69 and no output files. The batch should not hit the same error again on every line. A single clear stop is what a user can act on.

In `run`, batch mode goes straight to `runBatch(options)`, so the verify reader is probably loaded lazily while a line is being verified. A missing module then fails each line in the same way. That can mean repeated messages and possibly partial pictures written before verification gives up. I want to check for this once in `run`, just before the batch dispatch: when both `options.batch` and `options.verify` are set, call `loadVerifyReader()`, and if its error is non-empty, return `fail(DM_CLI_EXIT_UNAVAILABLE, reader.error)`. Putting the check up front instead of inside `runBatch` keeps the per-line code untouched, and the loaded reader can probably be reused there.

The test should point the module override at a nonexistent file and feed three lines with `-o {n}.png`. It should pin exit 69, a stderr of exactly one message naming the path and the dlopen reason, and an empty directory. The existing test showing that without `--verify` the module is never loaded should keep passing, because the early check only runs with verify on.